Today a deck's scripts can reach the audience page around it, since the two share an origin, and can leave things such as timers running there. Those leftovers outlive the presentation, and they can even read the next deck that is shown. The audience page should start fresh for every deck and be emptied when a presentation stops or a start fails. A call the bridge rejects should leave the page untouched.

Right now start_command turns start_presentation's result straight into a reply through TRY, and stop_command only calls stop_presentation. The audience window's page is never replaced, so whatever a deck's scripts put into it stays for as long as the window does. I want an AppHandle operation that replaces a window's page, either reloading it from its own address or emptying it. The GTK handle posts the work to the main thread, the headless app does nothing, and the fake records each call. The window side also needs to know its home address and to expect the empty page it loads. start_command must call the new operation before unwrapping the result, because a failed start has already stopped the previous server, and its page should be emptied too.

Argument parsing stays ahead of any side effect, so a rejected call returns before anything is renewed. The test should pin down the order and kinds of renewals. A good start gives a reload of "audience". A stop and a file-not-found start each give an empty. A bad filePath type adds nothing to the list.